The printed-picture test for clustered planes draws every great circle in black, and it keeps each plane's dip between 1 and 89 degrees. In the real program, slip tendency gives each plane its own colour, and sub-horizontal bedding pushes great circles right onto the primitive. Those are the cases where overlapping edges keep changing pixels instead of settling them. The test should cover them: planes coloured one by one, near-horizontal planes hugging the primitive, and two sets barely apart. The print shortcut that skips invisible work must still give the same picture, bit for bit, as drawing every shape in order.

Today `printPictureOfClusteredPlanes` builds about `kPlanes` great circles. It scatters each one around a set's strike and dip, with a single spread applied to both. It strokes each circle in black with a blue dot and a green dot. The comment above the test says it checks that the picture which leaves out work that changes no pixel matches, to the bit, the picture of every shape drawn in order. The dip is clamped to between 1 and 89 degrees.

That setup hides the hardest case for the skipping logic. With black lines, a later circle over an earlier one paints the same value, so pixels settle quickly. When slip tendency colours the circles, each plane has its own colour. Edges stacked on the same pixels then keep changing them, and a wrong guess about which pixel is final would show up as a colour difference. I add a boolean column to the data. When it is set, the stroke colour is `0xFF0000 + 0x000400 * (i % 60)`. That gives red with a green channel that steps by 4, staying inside one byte up to `0xEC00`. Sixty neighbouring planes therefore never share a colour, and the existing rows keep black.

The second gap is geometry. A nearly flat plane's great circle lies almost on the primitive, which is exactly where many edges pile up. The clamp at 1 degree rules that out, so I widen it to 0 to 90. A plane of dip 0 is the primitive itself, and one of dip 90 is a straight diameter. The drawing code should handle both as ordinary great circles, although `LoadGCPoly` at those extremes probably deserves a quick look.

A single spread is too coarse for sub-horizontal bedding. There I want the strike to range widely, 180 degrees of spread around 180, while the dip stays within half a degree. So each set gets separate strike and dip spreads: the third entry scales strike, the fourth scales dip. The existing rows repeat their old spread in both slots, so their geometry stays as before. The exception is that any dip which previously hit a clamp bound could now come out differently. I also add a row of two colour sets half a degree apart with quarter-degree spreads, so that two bundles of coloured edges interleave on nearly the same pixels away from the primitive.

The zigzag column and its sharp joins stay as they are. The new rows don't combine with zigzag, which keeps each row about one difficulty. I'll also trim the long comment in front of the test function, since the data function's column comments and the row comment about edges piling up at the primitive now carry the intent.

What the test must pin down is unchanged in kind: for every row, the shortcut picture equals the fully drawn one to the bit. The new rows make that claim meaningful for per-plane colours and for circles at and along the primitive.